`cadhost draw` loads only the drawing plug-in (libcorbeldraw.so). That plug-in depends on the CAD utility library (libcorbelkit.so), which is an application of its own, so the library has to be loaded before the plug-in. The draw command should do this itself, and the help text should say so, so that users know both files must be next to cadhost or in the build tree.

Today `CadHostSession::draw` finds libcorbeldraw.so next to cadhost or in the build tree and calls `acrxLoadModule` on it alone. The plug-in relies on the CAD utility library, which is a separate module, so that library has to be in the host first. The fix is to look for libcorbelkit.so in two places: first next to the plug-in, then under the build tree's cadkit folder. The first regular file found is loaded. If `acrxLoadModule` fails on it, draw returns kModule with a reason naming the library. If no kit file is found, draw goes on to the plug-in, which then probably fails with its own message.

The help text in `CadHostOptions::helpText` must change to match. It should name both libraries, say where each is looked for, and leave the rest of the description as it is. A test should cover three cases: the kit is loaded before the plug-in; a kit that fails to load gives the new reason and kModule; and the helpText mentions libcorbelkit.so.